Saving a cast's data and profile files together reads the old data file twice: once as the base of the new contents and once as the copy to put back if the profile write fails. The two reads can disagree. The restore copy should be exactly the bytes the save was built on.

Today WriteCastFiles calls CastDataContents, which reads NAME.dat through BytesToOverlay. That read throws when the file exists but cannot be read, and gives empty bytes when the file is absent. WriteCastFiles then reads the same path again with a bare wholefile::Read to get oldData for rollback. The file can change between the two reads. Also, a failure of the second read gives nullopt, which looks the same as "no file". So rollback could probably restore different bytes than the ones the save overlaid, or treat an existing file as one that was never there.

I want a single read that feeds both uses. I am splitting the reading out into ReadPresentCastData, which returns nullopt only when the file is really not found and throws castdata::Error otherwise. CastDataContents becomes a pure function over the present bytes and the record. It pads to kFirstSaveLength and lays the slot values over the old bytes. WriteCastData also has to change to read and then build the contents. Tests should check three things: rollback restores exactly the overlaid bytes; a missing data file stays missing after rollback; an unreadable existing file throws before anything is staged.